The helper that starts velmora.exe, finds its main form, waits for it to settle and closes it at the end lives inside one test file. Other end-to-end tests need the same start-and-close handling. They also need the application's hidden TApplication window, so the helper should be shared and expose that window.

Right now one test file has its own local Running struct. Its Start() calls Program::Start, looks up the TMainForm window titled "Velmora v4.6" with a 15000 ms wait, asserts that it exists and that Settle succeeds. Its destructor posts WM_CLOSE to the main form and waits up to 10000 ms for the process to exit. Other tests will need the same lifecycle, and copying the struct would let the copies drift apart. So I am moving it into the shared e2e header next to Program, FindTopWindow and Settle. Start uses ASSERT_* macros, so the header now has to include gtest. The local copy in that test file goes away, and its tests use the shared one unchanged through r.main and r.p.

While doing this I am also recording the TApplication window titled "Velmora" as app, with the same 15000 ms lookup. Some tests probably need it to send application-level messages or to tell hints apart. I am not asserting on app, so a run where it is not found still continues and only main is required. The destructor still closes through main only. A test should check that Start fills in main, and that the process exits after the Running object is destroyed.